Writing a skin picture at large sizes such as 3840x2160 costs more memory and time than it should. Both the run-length bitmap writer and the template bitmap writer first build a full index buffer with one byte per pixel for the whole picture, about 8 MB at that size, and only then encode it. I'd like both to produce exactly the same files as now without holding the whole picture's indices at once. The template writer should also never mark pixels past the picture's width, whatever span a tile reports.

Today `WriteIndexed` takes a finished `std::vector<BYTE>` of indices covering width times height and walks it bottom-up. A row that matches the row below it (`row + width`) reuses that row's code. It does this by copying the earlier code out of `out` into a temporary `previous` vector and inserting it again. Both callers fill that vector in full first. `WriteRunLengthBitmap` quantizes every pixel, with a cache on the last colour. `WriteTemplateBitmap` zeroes the buffer and then stamps each tile's shape span row by row. At 3840x2160 that buffer alone is over 8 MB, and it exists only to be read once, one row at a time.

The encoder only ever needs the current row and the one below it. So I'll have `WriteIndexed` ask for each row as it reaches it, through a callback taking the row number and a buffer of `width` bytes. It keeps two row buffers, `row` and `below`, plus one `code` buffer. When a row differs from `below`, or is the bottom row, it re-encodes into `code` and swaps the buffers. Either way it appends `code` to `out`. That also removes the copy through `previous`. I'm using `std::function` rather than a template so the writer stays one ordinary function. One indirect call per row is nothing beside encoding it. I'm also raising the reserve estimate from 16 to 64 bytes per row. That is only a guess at typical row code size and has no effect on the output.

In `WriteRunLengthBitmap` the per-pixel loop moves into the row callback. The `last`/`lastIndex` cache is captured by reference, so it still carries across rows. Rows now arrive bottom-up instead of top-down, which changes only how often the cache hits, not the indices.

In `WriteTemplateBitmap` the loops turn inside out. For a given y, the callback clears the row and asks `TileShapeSpan` about every tile. Before, each tile only visited y from `tile.top` to `tile.bottom`, and only while y was below `layout.height`. Now every tile is asked about every row, so I'm relying on `TileShapeSpan` returning false for rows outside the tile. That probably holds, but it needs a look. The height bound no longer matters because y always comes from the writer's range. The width was never checked, though. A span with `x1` past `layout.width` used to write into the next row's bytes, and now it would run past the row buffer. So I'm adding a check on `x1` against the width and skipping such spans rather than clipping them. I'm not adding a check on `x0` here. Whether `TileShapeSpan` can return a span starting left of zero also needs a look.

In the first pass the bottom row is always encoded, so `below` starting as zeros does no harm. After a mismatch the swap leaves the freshly filled row in `below`. After a match `below` already holds the same bytes. The width and height check still runs before any buffer is sized.

For tests, the strongest check is byte-identical output. The run-length writer and the template writer should both produce the same files as before, for pictures with runs of repeated rows, with no repeats at all, and at one pixel high. Another test should cover a template whose tile span would reach past the right edge: the file must come out with that span left unset and nothing written past the row. The other changes going in alongside this one, the exact rounding in `MixColour` and the bulk fill of tile faces in `PaintTile`, come from the same work on large pictures. They don't affect this writer's logic.